Checking a live database for consistency, which covers the image, the released-oid and record chains, and the indexes, only works inside the command-line tool today. Other programs that hold the database open need the same committed-state check through the engine's public check API, with a clear failure when the lock cannot be taken.

Today the check header offers only dbCheckImage over a raw image. The tool's check command glues dbCheckImage and dbCheckIndexes together in its own checkAll helper. For a live file it takes db.startTransaction(dbSharedLock), checks baseAddr up to header->size, and commits. That shared lock matters because without it the mapping can be shorter than the file it describes, and a writer could be half-way. The tool also reads the monitor with its own shm_open/mmap code, which the monitor view now replaces.

I'll move both the combined check and the locked open-database check into the engine, next to dbCheckImage. I'll forward-declare dbDatabase in the header so the header doesn't pull in database.h. The open-database check returns a bool and fills a problems vector. False means nothing was checked, which keeps "couldn't lock" separate from "clean", and the tool keeps its exit code 2 for that case. The lock is taken and released on the calling thread. A test should cover three things: a clean open database gives true with no problems, a corrupted index is reported through the combined check, and the tool's output does not change.